The SQLite connection wrapper has three gaps. First, a const connection can be shared by reader threads, and a statement can be released on a different thread than the one that prepared it, so the cache of idle statements can be corrupted when that happens concurrently. Second, a connection that has been moved from still reaches SQLite, or its cache, through a null handle. Third, SQL text longer than an int can hold is silently truncated when passed to SQLite. What I want: the cache stays intact under concurrent use, a moved-from connection returns a misuse error, and oversized SQL is refused whole with a too-big error.

Today `StatementCache` keeps idle statements in a map from SQL text to a vector of `sqlite3_stmt*`. It also keeps a count capped at `kMaxKept` and a `closed_` flag. None of this is guarded. `Connection::prepare` is const: it calls `cache_->take(sql)` and otherwise prepares a fresh statement with `sqlite3_prepare_v3`. A `Statement` gives itself back through `give_back` when released, and that can happen on any thread. Readers hold a const connection, so two threads may call `prepare` on it at once. Both then touch `idle_` and `count_` in `take` and `give_back`, and `clear` can also run while they do. The map and vectors are not thread-safe, so this corrupts them.

The fix I favour is a `std::mutex` inside `StatementCache`, taken in `take`, `give_back` and `clear`. I could instead require callers to confine a connection to one thread. But the const signature invites sharing, and a release on a foreign thread cannot be ruled out at the call site, so the cache should guard itself. In `give_back` I take the lock only after `sqlite3_reset` and `sqlite3_clear_bindings`. Those act on a statement the caller still owns alone, so they stay outside the critical section. Finalizing under the lock is fine. The destructor calls `clear()`, which now locks. That is harmless, because nothing else should be touching the cache at destruction. This lock does not make one connection safe for concurrent commands, since they still share one transaction. The header should say that the pool keeps one command per connection, and the pool's comment should say that `take` removes a connection from the idle list under its lock.

A moved-from connection, or one that `close()` has run on, has `db_` set to null. `prepare` and `exec` would hand that to SQLite, and `prepare` would also go through `cache_`, which a move may have left empty. I want both functions to check `db_ == nullptr` first and return an `Error` with `SQLITE_MISUSE`, before they touch the cache.

The length problem is `static_cast<int>(sql.size())`. Past `INT_MAX` it silently cuts the text, or wraps it negative, and SQLite then reads a negative length as "up to the NUL". I'll add a small helper that returns `Result<int>`: a `SQLITE_TOOBIG` error whose message gives the byte count, or the size as an int. `prepare` uses the checked value directly. `exec` checks the whole text once up front. After that, each `end - tail` is a suffix of the checked text, so a plain int conversion is enough inside its loop.

Edge cases: a size exactly at `INT_MAX` passes, and only strictly larger sizes fail. The null check has to come before the length check, so a moved-from connection always answers misuse. Both helpers sit in an anonymous namespace. The file needs `<mutex>` and `<limits>`.

Tests should pin down three things. A moved-from connection returns `SQLITE_MISUSE` from both `prepare` and `exec`, while the connection it was moved into still works. A text of `INT_MAX + 2` bytes returns `SQLITE_TOOBIG` from both. To avoid real memory cost, I'll back that text with an untouched `MAP_NORESERVE` read-only mapping; it must never be read, and that holds only if the length check fires first. Finally, several threads on one const connection should prepare and release the same few texts many times with no failures. Afterwards a kept statement should still step and return its value.